Opening a large exchange file is slower than it needs to be. Today the whole file is read first, and only after that is the UTF-8 text decoded, even though decoding takes about as long as reading. The two steps should overlap, so that decoding happens while the file is still coming in. The result must not change: exactly the same bytes, and exactly the same text or fallback as before. That holds for malformed bytes anywhere in the file, for files that begin with a byte-order mark, and for empty files. A file that cannot be read must still be reported as an error.

Right now readExchangeText calls TextFile::readBytes to get every byte. It then checks for a UTF-16 or UTF-8 byte-order mark at the start. If there is no mark, it asks Utf8Text::decodeValidText for the text, and that call already splits a large text into two halves decoded at once. If the text is not valid UTF-8, or there is a mark, it falls back to TextFile::decodeUnicodeToString. Reading and decoding each take about the same time, and they happen one after the other. That ordering is the cost I want to remove.

My plan is a reader in Utf8Text that takes a path and hands back both the bytes and an optional text. The bytes are read in pieces. A worker thread decodes in stretches of about a megabyte, and each stretch ends just after a line feed, since no multi-byte sequence contains that byte, or at the end it is given. Once all the bytes are in, the worker carries on only to the middle of what it has not yet taken, at the end of a line. The calling thread decodes the rest with decodeValid. This keeps the two-halves idea from decodeValidText, but the first half is mostly done by the time the read finishes. The byte-order-mark check moves into this reader too, so readExchangeText just takes the text when it is present and otherwise falls back on the returned bytes.

There are edge cases to handle. A long file with no line feed near the split point has to fall back to one stretch that runs to the end. An empty file must still give empty text, not nothing. Malformed bytes near the start, or near the end past the split, must leave no text at all. A missing path or a directory should throw NorlaError. The worker thread's destructor has to stop it and join it if an exception is thrown partway through.

The test should write a file and read it with several piece sizes: small ones give many stretches, and the 4 MiB default reads the file in one piece. For each, the bytes must match the file exactly, and the text must equal decodeValidText of the whole file, or be nothing when it starts with a UTF-8 byte-order mark. The cases are many short lines, one very long line, an early and a late malformed byte, a mark, and an empty file. A missing file and a directory must both throw NorlaError.